The hold-repeat test for Command30 sleeps a fixed 80 ms after the middle-button release and then snapshots what was sent. That wait adds timing sensitivity and time to the run without adding coverage. The test should check the whole send sequence once, at the end: repeated "C20\r" commands followed by a single "C00\r".

Right now, after releasing Command30 with the middle button, the test waits 80 ms with QTest::qWait. It then takes `held = sent()` and checks that every entry is "C20\r". Later, after clicking Command17 and waiting for rxd to read " X X X X", it checks only that `sent().size()` equals `held.size() + 1`. The split also exists so the count can be compared afterwards. The later count check also never confirms that the one extra frame is "C00\r". The 80 ms sleep is an arbitrary delay that depends on the scheduler.

Instead I drop the intermediate snapshot and the wait. At the end I take `all = sent()` and require it to equal `all.size() - 1` copies of "C20\r" with "C00\r" appended. This is stronger: it checks the order, that nothing but "C20\r" precedes the last frame, and what the final frame is. The manual Timer1_Timer tick after release still has to find no repeat, so the Timer2 inactivity check stays.